The return codes and the corruption-reporting helpers sit loose in the top-level recmgr namespace, mixed with everything else the record manager declares. Give them a namespace of their own, and keep every existing recmgr layer able to use them unqualified, so no caller has to be edited.

Today the corruption header declares CorruptionSite, last_corruption_site and the corruption reporter straight in recmgr, alongside the return-code constants like kOrdOk and return_code_name. I want the codes grouped under recmgr::codes so they read as one unit. The matching .cc files must move their definitions into the same nested namespace, or the declarations and definitions would stop matching. That includes the thread_local g_last_site in its anonymous namespace, and the name table in return_code_name.

Adding "codes::" at every call site would mean touching much of the library. Instead, each header reopens recmgr after closing the nested namespace and adds a using-directive for codes, with a NOLINT for the build-using-namespace check. Both headers carry the same directive. Repeating it is harmless, but I want to confirm that it creates no ambiguity with other recmgr names. Existing code that mentions recmgr::kOrdOk should probably still resolve through the directive. A test should pin down that both the qualified names and the unqualified recmgr-scope names compile and refer to the same entities.